Today the Tallybox program gives no answer to `--version` or `--help`. Without a graphical session, it reports that it needs one and exits with status 1. Packagers, scripts and people at a terminal need to be able to ask for the version and usage without a display or a window. The program should print the answer on standard output, print nothing on standard error, and exit with status 0.

Right now main goes straight into taking the single-instance lock and building the Qt application. Its display check makes the process print "needs a graphical session" and end with exit code 1 when no display is found. That means any option, `--version` included, hits the same wall on a headless machine. The answer has to come before any of that: before the lock, before any QApplication exists, and before the display check. I'll scan argv by hand for `--version`, `--help` and `-h`. Qt's command-line parser would need an application object, and that would drag the platform question back in. The version string should come from `TALLYBOX_VERSION` in Version.h, so nothing holds a second copy of it. The help text should name the options and point to tallybox-cli.

The program-start test should pin this down the same way the existing no-display test does. It builds the environment from UserFolders, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs the built binary once per option. The checks: exit code 0, standard output starting with "tallybox " plus the version and a newline for `--version`, standard output starting with "Usage: tallybox" for `--help`, and empty standard error in both cases. That last check matters because any Qt platform warning would show up there. The test needs Version.h included so it can use the same macro.